The tool can only find out what a host call answers from the scenario file (in.xml) by actually making the call through the library. A maintainer who is writing or debugging a scenario wants to ask instead "what would card-info (or transactions, card-image, find-email) with these arguments return from in.xml, and which part of the file produced that?", without invoking anything. The answer should come as text, or as JSON when JSON output is chosen. The exit status should be the one the real call would give, so scripts can rely on it.

Today RunCommand dispatches to run scripts, compile, render, check and demo. Each host call is parsed straight into a HostCall, and the input buffer of card-info and transactions lives in a local HostInput struct. A call therefore only exists as something to execute. To explain a call without making it, I first need the call's arguments as plain data. The call parsers now fill a CallRequest; for example, TakeInputOption writes inpKind and input into the request. Report fields are also read generically through the answer rules, using FieldsOf(call, record). On top of that, I add an explain command that passes the remaining words to ParseCallRequest, asks ExplainCall for an Explanation, and prints either ExplanationText or ExplanationJson. Both take the request and the scenario file name, which is Tolvex29::ScenarioFileName and not a hard-coded "in.xml".

I could have wired explain into the existing call path with a "dry run" switch. That would mix a second concern into code that loads and calls the library. A separate command that reuses only the request parsing keeps the explanation independent of the host library. The usage text gets a matching line.

Edge cases: a bare "explain" with no call words should be a UsageError that lists the four call names, so it exits as bad usage (2). Unknown call names and bad arguments probably surface as usage errors too, from ParseCallRequest. The exit status mirrors explanation.report.outcome.failed, returning Failed or Completed. JSON output gets a trailing newline; the text form is written as it is. Tests should cover these points: "explain" alone gives exit 2; a call that would fail gives exit 1; a successful one gives 0. They should also check that the text and JSON outputs name the scenario file and agree with what a real call against the same in.xml reports.